Some lines in the interface-address code run past the project's line-length limit. Examples are the long condition in InterfaceAddresses and the loopback/duplicate test in ChooseShownAddresses. They break the project's formatting rules and are hard to read in narrow views. They should be rewrapped to fit, and behaviour must stay exactly the same.

In InterfaceAddresses, the skip test sits on one long line. It checks for a null ifa_addr, a non-AF_INET family, or a cleared IFF_UP flag. In ChooseShownAddresses, the push condition also sits on one line. It checks that IsLoopback(addr) matches wantLoopback and that std::find finds no copy already in shown. Both are longer than the width the rest of the code keeps to. The same overlong lines probably appear in the tests and the socket shim, so the sweep likely reaches those too.

I am only breaking lines, at the || and && operators, with the continuation aligned just after the open parenthesis. That is the wrap the formatter produces. I am not pulling the conditions out into named helpers or changing their order. Doing that would be a behaviour-adjacent edit hidden inside a formatting pass. The short-circuit order matters: the null check on ifa_addr must come before the sa_family read, and keeping the operands in place preserves it. No new test is needed. The existing ShownAddresses cases, such as FirstThreeInLookUpOrder and NoAddressAtAll, should pass unchanged, and that is the check that nothing moved.